The history tab's filter lists live on the station for the whole run instead of with the tab, and are not reloaded from the settings each time the tab is shown. The search fields stay blank, so the operator cannot see which channel or register choice is in force. Waiting for, locking and reporting on log reads is handled differently here than in the table view. The filters should belong to the tab, the fields should show the current choice, and log reads should behave the same in both views.

Today `HistoryTab::Filters` is a reference bound to `station.Filters`. Those lists are created at start and kept for the whole run, and the station also holds a `HistoryScrollPos`. I want the tab to own its lists and fill them from the settings when it is shown, so `Filters` becomes a plain member and the station gives up both fields. Everything else that still reads `Station::Filters`, `HistoryFilterLists` or `HistoryScrollPos` needs a look. Dropping the alias also means the station header no longer pulls in `HistoryFilter.h`, so files that relied on that include must add it themselves. I also add `showChosen()`, which writes the choice in force into an empty search field so the operator can see it.

The tab has its own `acquireLog()`: it runs the message loop while other readers hold the log, takes the lock, and returns false if the program starts closing in the meantime. A `readFailing_` flag sits next to it, probably to stop the same read error being reported again and again. `TTableView` needs the same behaviour, so I move it into a shared `LogRead` built from `HistoryBusy`, `Closing` and `dialogs()`, and both views construct one. Tests should check that shutdown during the wait aborts the read, that a failing read is reported once rather than on every page, and that the filters come from the settings each time the tab is shown.